The data table for the call-centre dialling test is hard to read and hard to extend. The wait time between commands sits after the expected writes, and the speaker setting sits between the dial speed and the outside-line prefix. Each row is also spread over several lines, and the two keypad rows repeat the same opening key bytes. I want every row to read in one order: settings, then the number dialled, then the bytes expected. The covered cases and their expectations must stay exactly the same, so that adding a modem kind later is easy to get right.

The callCenter test is data-driven. Its columns, in order, are kind, tonePulse, dialSpeed, speakerOff, outside, extra, number, writes and pauseMs. So the wait between commands comes last, after the expected writes, even though it is a setting like the others. When I scan a row, the trailing 2000 or 1000 is easy to miss or to attach to the wrong list. The formatter has also split most rows over two or three lines, with empty strings on their own lines. That hides which value belongs to which column.

I want each row to read left to right as "how the modem is set up", then "what we dial", then "what should go down the line". So I put the setting-like columns together: kind, tonePulse, dialSpeed, outside, speakerOff, extra, pauseMs. Then come number and writes. I move outside next to dialSpeed, ahead of speakerOff. With the int and string values alternating, two adjacent empty strings no longer sit side by side, and the outside-line prefix, which reads like part of the number, comes earlier. I keep the QFETCH lines in the same order as the addColumn calls. QFETCH looks columns up by name, so the order is not required, but keeping the two lists parallel is what makes the table easy to check.

Every row has to be rewritten to match, and that is where mistakes could slip in. Swapping outside and speakerOff changes which position holds a QString and which an int. Moving pauseMs changes what comes just before number. QTest checks the type of each value against its column when the row is built, so a row I forget to reorder should fail at data time rather than quietly test the wrong thing. I still go through each row and compare it against the old values: the kind-0 rows and the kind 2 to 5 rows have pause 0, the kind-1 rows 2000, and the kind-6 and kind-7 rows 1000. The outside prefixes "0", "9" and empty, and the extras "S7=30" and "X3", must also land in the right places.

For the two kind-6 keypad rows, both expected write lists begin with the same four key bytes for "012". I pull those into a local list and append the different tails. That shows at a glance where the two cases split: the "0#" ending versus the skipped hyphen and space followed by "*". The hex strings themselves stay as they are. Since number now follows the pause directly, I wrap the literal numbers "0120#" and "01-2 *" as QString explicitly. That way they clearly match the number column, as the Center constant used in the other rows probably already does.

I considered leaving the order alone and only reflowing the lines. But the pause hanging off the end is the main readability problem, and once every row is being touched anyway, reordering costs nothing extra. I also thought about a small struct per row, but that would move away from QTest's usual column style, which the rest of the file follows.

This is a pure restructuring. The test must still cover the same thirteen rows with the same names and expect exactly the same command strings and key bytes for each modem kind. It should pass unchanged against the current dialling code. Any failure after the rewrite would point to a row I reordered wrongly, not to a change in behaviour.